Two gaps in the text helpers. A font file that fails to load is only reported on standard error, so snapshot runs quietly draw pictures in a fallback font and still pass. And long paths can only be cut at their end, which hides the part that matters most. Snapshot runs should be able to see and fail on fonts that did not load. Paths should be shortened in the middle, keeping both ends.

Today loadFontFamily() prints a line to stderr for each file that yields no families and moves on. When none loads it returns the system sans or monospace family, so no caller can tell afterwards that a font was missing. I'll keep a function-local static list of those files, appended in the order they are tried, and expose a copy through a query function in the header. Then snapshot mode can check it and fail the run. A test loading a nonexistent path should find that path in the list.

For paths, elided() only trims the end. I'll add a middle variant that follows elided's rules: the text is returned unchanged if it fits, and "" if even "…" doesn't fit. It binary-searches the number of characters kept, splits them head/tail with the tail taking the odd one, and never splits a surrogate pair on either side. Tests should pin that the result stays within the width, that the head is a prefix and the tail a suffix, that in a monospaced font the tail is equal to the head or one longer, and that emoji pairs survive at every width.